Several map tools can wait for a press on the map at the same time: the line editor's add, insert and move, the distance-circle centre, label placing, the position tables, routes and area measuring. A press then goes to whichever tool the map checks first, and the others stay armed and half-finished. Starting any tool should call off whichever one was waiting. For the line editor, calling it off must leave clean data. Adding ends as "終わり" ends it, an insert gives back the empty row it opened, and a move leaves the point where it was.

Today the line editor arms itself by setting PointMode. "新規作成" (Button2Click) starts adding, Button7Click opens an insert and Button11Click sets PointMode to 3 for a move. It also disables the edit controls. Nothing tells the map that this dialog now owns the press, and other dialogs do the same with their own flags. The map's press handler walks its chain in a fixed order, so an earlier armed step quietly takes the press. I'll have each of these three entry points claim the map first through the shared active-tool call with a line-point tool. Claiming ends the previous owner, and the other tools (circle centre, label, position table, route, area) get matching claims and end functions.

The line editor then needs a way to be ended from outside. For mode 1 the natural end is exactly what Button10Click already does, so I call it rather than copy it. Mode 2 is harder. The insert has opened a row at SelectedPoint, and PointCount probably does not count it yet, so the grid holds one extra row. I shift rows SelectedPoint through PointCount-1 back up from the row below with SetRow. Then I shrink the row count to PointCount, but keep at least one row so an empty line still has a grid row. A move has changed nothing yet, so it only needs a caption. In the other cases PointMode goes back to 0, the point controls are re-enabled and the map is redrawn to drop any markers.

A test should open an insert in the middle of a line and then start a route. It should find the grid's rows and count as before, PointMode at 0 and the controls enabled. It should also check that a started move leaves the coordinates untouched.